The override editor works on task records that hold every time twice: once as text and once as seconds. The two copies can disagree, and the rules about which text to keep depend on how a value happened to be typed. I want tasks to hold their range only as numbers, with the editor's checks and stored results working on those numbers. The rows should keep showing times to the tenth. Typing only a new name must leave the range exactly as it was, even when the encoder's length has more digits than a row shows, so the next conversion is neither cut short nor given a limit it never had.

Right now the override tests build a record with a text field and a seconds field for each time: Length, FullStart, FullEnd, ClipLength, StartTime and EndTime, each paired with a seconds value. StoredAfter writes a record through WriteTask and ReadTask with a -2 selector. Many expectations are about which text survives. In "same end in another form keeps its text", the stored EndTime stays "00:01:00.00" because it equals the old value, while ClipLength is recomputed as text. That is a lot of behaviour to keep consistent, and a change in any one place is easy to miss.

The cause is having two copies of each time. The model is moving to a task that holds lengthSec, startSec and endSec as numbers and derives the clip length with clipLengthSec(). Fields are read by row with task() and written with updateTask() after appendTask() returns an id. The editor functions move with it under camelCase names: storeOverrides, applyOverrides, overrideDisplay and newFilenameProblem. I could keep a text cache on the task for display, but that would bring back the same drift. Deriving the text from the numbers each time is simpler, and the length column already formats from seconds.

Because text is no longer stored, every table row in timesOfSixtySecondInput becomes a pair of expected seconds. The acceptance rules stay the same. A start that is not before the end is refused while the end is still taken, so 10 and 5 gives 0 and 5. A start at the full 60 seconds is rejected, but 59.5 is accepted. An end past the length has no upper bound. Starts written without colons, as words or as negatives are refused. An end of zero, an end written as words, and an absurd hour count are all refused. The clip length must always equal the end minus the start.

One new rule needs pinning down. The rows show tenths, so a time the user changes is kept to the tenth its text shows. Typing 00:00:01.55 stores 1.6, and 00:00:30.04 stores 30.0. Alongside that, overrideDisplay shows the start as "00:00:00" and an 83.45-second end as "00:01:23.5". When that shown text comes back unchanged, only the name may change: endSec must stay exactly 83.45, and the task must be neither cut nor starting late. For an input the encoder could not read, the length is -1, the shown end is empty, and sending the empty text back must leave -1 alone. A simple "parse and round" would break both of these cases, so the comparison has to be against what the row displays, not against the raw number.

The name checks keep their meaning. newFilenameProblem still explains a refusal. A refused name leaves newName and newExt as they were, but the typed start of 20 seconds is still stored. The display still pairs the name with the profile's extension, whatever the task's own extension is. In nameSplit, applyOverrides now receives the shown times instead of the record's texts, since the task no longer has any.

For storing, the empty selection and the out-of-range row 7 still return -1 and emit no dataChanged. With the selection {2, 1}, only row 1 is written. I am relaxing the exact list of changed columns: the column layout is being reworked, probably along with the model, so the test only requires that some change was signalled and that every signal covers row 1 alone. It then checks that row 1 has name "x", start 20 and clip 40, and that rows 0 and 2 still have name "clip" and start 0.